Live output of a single game is hard to follow. After each end it prints a cramped one-line summary ("end 3 A 0 2* 0 = 2 B ..."). Only when the game is over does it print the full board with a header of end numbers, the two rows and their totals, followed by the final result. Instead, the same readable board should appear after every finished end, set apart by a blank line. The forfeit note and the final result should close the game, and no end should be shown twice.

Right now this file has two board formatters. FormatEndLine builds a compact single line with the end count, each side's row and an "= total". FormatFinalBoard builds the padded table, with "End" and the end numbers as the header, rows A and B and "| Total" columns, and then adds a "final: " line from FormatResult. Live play prints the short line in onEnd. The worker then prints the forfeit note and FormatFinalBoard after PlayGame returns. So the player only sees the proper table at the very end, and the table is tied to the result line. I will drop FormatEndLine. I will rename FormatFinalBoard to FormatBoard and make it return just the header and the two rows. That way it can be printed after every end.

The observer code in the other file then owns the sequence. It prints a board with a leading blank line on each end, tracking endsShown so the same count isn't printed twice. On finish it shows a board only if an end was never displayed, which can happen when the game was forfeited as that end closed. After that come the forfeit line and "final: " plus FormatResult. The worker's direct prints go away, and the header comment should describe the new table and its widths. Tests should check that FormatBoard skips unfinished ends, has no result line, and ends each line with a newline. They should also check that a forfeit at the close of an end still gets its board printed exactly once.